The process command can be pointed at itself. If the output, the --meter file or the --editor-png file names the same file as the input, or as another output, the run goes ahead and one file silently replaces the other. The outputs are also committed one at a time, so a failure partway can leave some replaced and others not. Input from a pipe can return short reads, which moves block boundaries and changes the meter log. Small blocks are slow because each one is a separate read and write. Clashing paths should be refused before anything is touched. The outputs should appear together or not at all, and an interrupted run should be reported consistently.

Today RunProcess opens the reader, then the writer, the meter log and the editor PNG, each through a ReplacingFile. It never checks whether two of these paths name one file. If the output is the input, the input is read to the end and then overwritten at commit. If --meter and the output coincide, whichever commits last wins. I want the paths compared by file identity, not by string, so that a relative path and an absolute one still clash. The comparison should happen first, before the reader opens or any temporary file exists, and should fail with kExitUsage because this is a mistake on the command line. Fail gains an optional status for that. The meter and PNG paths are often empty, so I still need to confirm that FileIdentity::FindClash ignores empty entries and treats an output that does not exist yet as distinct. The message names both paths and their roles.

The commit at the end is sequential. The writer commits, then the meter log, then the PNG is written and committed in one step. A failure in the PNG leaves a new audio file beside an old or missing PNG. I am splitting each output into Finish, which closes its content, and a shared OutputFile::CommitAll over every output, which also honours options.sync. Each output's temporary file is prepared up front, and I collect them into a list. The PNG is now written right after SettleEditor, so CommitAll only has to move finished files. SoundFileWriter no longer hands its descriptor to libsndfile: the descriptor stays with the output file so it can be synced after sf_close rewrites the header.

The processing loop reads blockFrames planar frames per call and writes them back per call. With a small --block, that is two library calls per few dozen frames. It also takes whatever count the reader returns, so a short read from a pipe becomes a short block. That is a real behaviour change, because the meter log has one line per block. I will read a chunk of whole blocks, sized by kChunkFrames rounded down to a multiple of block, but never less than one block. ReadChunk loops until the chunk is full or the file ends, so every block except the last has exactly blockFrames frames. Each chunk is deinterleaved once, cut into blocks for RunBlock, and interleaved once for WriteInterleaved. Pointer offsets into per-channel buffers avoid any copying per block.

Stats used to make separate passes with AddInput and AddOutput. They can instead be gathered during the deinterleave and interleave passes through stats.Input() and stats.Output(). That saves a scan, and the new tests in the stats suite already expect that shape. The meter is still added per block with the block's own count, so the weighted reduction is unchanged.

Interruption needs care. ReadChunk stops looping once an interruption is requested. I check the request after every chunk, so a partial chunk is never processed. A failed write or commit that coincides with an interruption is probably the signal cutting the call short, so in both places I report it through Interruption::Report instead of as an I/O error. A meter log failure inside the block loop still fails at once.

Tests should cover several cases. The output equal to the input, even through a different spelling of the path, is refused with the usage status, and the input is left untouched. The same holds for --meter equal to the output. A piped input that delivers odd-sized reads yields the same meter line count and values as a file. A block larger than the chunk size still works. A failure in the last output leaves none of the targets replaced.